The school-year lookups in the price/class form are built by quoting `m_ctx.srok` by hand and gluing it into the SQL text. The same is done in the other forms. Filtering by `srok` should go through the query's own value binding. That way the value is handled in one place, and each form stops doing its own quoting.

Right now `TFtridy::FormShow` calls `m_conn->quote(m_ctx.srok)` once and keeps the result in a local `srok`. It then appends that string to "select * from dni where srok=" and "select * from ceny where srok=". `TForm1::FormShow` and the search helper do the same thing through `ZConnection1.quote` or `connection().quote`. The Query now has a variadic `addSql(pattern, values...)` that hands the values to `db::sql` to fill the "?" marks. So I change both statements to "srok=?" with `m_ctx.srok` passed as the value, and drop the local variable. This also removes the one use here of `m_conn`; whether the form still needs it elsewhere needs a look.

The " order by trida" line has no placeholder, so it stays as a plain one-argument `addSql`. The filled-in text must come out the same as the old quoted form. A test should open both queries for a given `srok` and check they return the same rows as before. It should also cover a value that needs escaping, to make sure the "?" substitution quotes it correctly.